When I use the button that adds an external series to the chart and pick a file that is not a measurement session, such as a chronograph's export, the program refuses it outright. It should recognise chronograph exports, let me choose which series to bring in (and a unit where the file leaves it unclear), and add that series to the chart like any other.

Right now Button9Click calls charts::readExternalSeries on the chosen path. When that throws table::NotMeasurementFile, it calls reportNotMeasurementFile and returns, so anything that is not a session dies there. I want a second attempt in that catch block. I'll try the import reader, imports::readImportFile, on the path, encoding it with QFile::encodeName so non-ASCII file names survive the conversion to std::string. Only if the importer also throws UnknownFormat does the original session refusal stand. If the format is recognised but the importer refuses the contents, I show its own message through ui::showProgramMessage, because that message is more specific than "not a measurement file". I'm keeping the session path first because it is the normal case. Importing stays a fallback rather than a parallel sniffing step.

A recognised file may hold several series and may leave units unknown. So I ask through askImportChoice, passing the file name for the title. I do nothing if the user cancels or the file has no series at all. An empty series list must not be indexed. The chosen series then goes through charts::importedSeries along with unitForUnknown, and it flows into m_externalSeries and ListBox1 exactly like a session series. Tests should cover a recognised export being added, an unknown file still getting the old refusal, an import refusal showing its text, and a cancelled choice adding nothing.